The register conversion replaces several register files as one set. If the process is killed partway through renaming them into place, some files end up new and others old. Such an interrupted conversion should be completed before registers are read again or a new conversion starts, so the registers never stay mixed.

Today PrevodRegistru checks the registry key, builds the record files, and hands them to PotvrdSadu. The writing already keeps every file unchanged if something fails while the temporaries are written. The gap is after that, during the renames: a kill at that point leaves a mixed set and nothing to repair it. The atomic-write layer is gaining a commit record plus platform::DokonciSadu, which finishes a set whose record exists. I want that record to sit in the program folder `prog`, not in the first file's folder. That is the folder the shell's startup will call DokonciSadu on. So I pass `prog` to PotvrdSadu, which now takes the record folder.

I also call DokonciSadu(prog) at the start of the conversion, right after OverKlicRegistru, before any register is read. That way a leftover set is completed first, and if finishing it fails, the conversion stops with selhani. writeFilesAtomically will run DokonciSadu again on the same folder, which does no harm. A test should kill the conversion after the record is written and check that the next conversion, or the next program start, ends with a fully new set.